The main window and the export window, and the controls on them, have names that say nothing: Form1, Form4, CNext, TxtENr, cExp, T, CExit, cCopy and the like. A test that clicks "cExp" and then reads "T" needs a reader to already know what these are, and each new test spreads the same opaque names further. I want the windows, their headers and their controls to have names that describe what they are, so the code and its tests read on their own. Nothing the user sees or does may change: same title, report, font, copy and close behaviour.

Today the export window tests include "ui/form4.h" and work through ui::Form1 and ui::Form4. They step to E100 by clicking f.CNext, check f.TxtENr, and open the dialog with f.cExp. Inside the dialog they read d.T for the monospaced check and the typing, and press d.CExit or d.cCopy. The assertions are sound, but anyone who did not write the window has to look up each name to know which button or field is meant. The names carry no meaning, and nothing more than that is wrong.

I will rename rather than add comments or aliases. A comment beside each use drifts and repeats itself across every test file. A typedef or a second member name would leave two names for one widget, and the old ones would keep showing up. So the classes become MainWindow and ExportWindow, the header becomes "ui/export_window.h", and the controls become nextButton, numberField, exportButton, reportEdit, closeButton and copyButton. ReportText() already says what it returns, so it keeps its name. windowTitle() and close() are Qt's own.

Other files depend on the same names, and they have to move together or nothing builds. The search tests use CSuch, TxtEing, FrData, BezBut2, TxtName and browser().AKTNR. The fault-injection tests use vs and TxtAusw, and they include the progress window's header. The terminal-report test includes form4.h. In that round I rename them to searchButton, searchField, entryFrame, counterLabel, nameField, scrollBar, effectsField and browser().current(), and the progress window gets its own header name. The terminal-report test also changes its call to EntryReport so that it passes Identity().title. I still need to check the window classes themselves, the .ui or layout code, WindowFixture::Start's return type, and the WhenOpen helper. WhenOpen is probably generic over the dialog type and only needs the new type argument.

The risk is a rename that quietly changes behaviour. If a control is swapped by mistake, the test may click a different button and still pass for the wrong reason. So each new name has to map one-to-one onto the old one. reportEdit must be the very box whose font and text the tests inspect, and copyButton the one that writes the clipboard. The Return keypress in the box still has to add a line and not trigger a default button. Escape sent to reportEdit still has to close the dialog. Both depend on the widget, not its name, but they are worth rechecking once the renaming is done.

Because this is meant to change nothing, the tests themselves are the check. Every expectation in the export window tests stays word for word as it is. The title stays " Export ...". The report still has 31 CRLF pairs and no bare line feeds. The font is still fixed-pitch. The entry on display stays E100. Copying twice gives "Notiz\r\n" plus kReport both times and leaves the window open. Escape closes it. Reopening shows a fresh kReport without the edit. Another test checks that the report contains the E1/Name 1 line.

If all of these pass unchanged across the renamed files, the renaming was faithful. The terminal-report comparison also shows that the window's report still matches EntryReport for the same entry. I will not add new tests, since there is no new behaviour to cover. The value of this step is that the existing ones now say what they click.